Group descriptions for the build tool can now carry physics records (body, plane, joint, world) on physics channels, but nothing checks how the tools handle them. Broken records should be refused with messages that say where the problem is and what was expected. What the inspector prints about a physics group should build the same group again, using the keys a description uses. The physics demo built from the example description should also behave plausibly and print the same numbers on every run. Without these checks, a regression in reading, writing or simulating would go unnoticed.

The build-tool tests already have a table of bad descriptions, each paired with fragments its error must contain. They also have a round-trip test: build, inspect with --json, rebuild, then compare the two group files byte for byte except for the group GUID that follows "CGGG". That comparison is written inline in InspectedGroupBuildsTheSameGroupAgain. A physics round trip needs the same check, so I'm moving it into a small helper, ExpectSameButTheGroupGuid, rather than copying it. It keeps the size check, the "CGGG" offset check, and the two substring comparisons around sizeof(GUID). The old test's comment about the GUID being new with every build moves to the helper.

For refusals, I want one case per kind of mistake the reader can detect. A record on the wrong kind of channel covers "body" on a value channel. Another case puts the wrong record for the type, "body" on a Static Plane, and a third has two records at once. The rest cover a record that is not an object, an unknown shape, a size that is not three numbers, and a mass a 32-bit float cannot hold. Some inputs are well-formed but meaningless to the simulation: a negative mass, a box with a zero side, a hinge axis of all zeros. Two more check a key that does not belong to the record, such as "axis" on a ball joint, which should name "anchor" as expected, and a fractional fixedFrameFrequency. Some cases check the place prefix, such as "channels[0].body:" or "channels[0].joint:", so the location in the message is pinned down as well as the wording.

For the round trip I'm using the shipped example at examples/physics/physics.json rather than an inline description. That way the test also guards the demo itself. Beyond byte equality, I'm checking a few decoded values to show that inspection uses description keys. The fields include fixedFrameFrequency 4, the plane normal, sphere and box shapes, the ball's position and the joint anchor. They also include a link whose position is 3, and "ODE World" as the type name of channel 6. Values that the file stores as floats need care: timeFrameStep and bounce come back as the double nearest 0.04f and 0.6f, so I compare against static_cast<double> of the float literal, not 0.04 or 0.6. The box's slip is left out of the description, and the check that it reads as 0.0 shows that a missing key takes its default.

The second new test runs the viewer on the built physics package for 150 frames and writes a CSV of three watched channels. It does this twice. The CSV probably has a header row plus one row per frame, which gives 151 rows. The column after the frame number holds the time of day, which differs between runs, so I erase it before comparing the two runs for equality. That equality is the determinism claim for the world's fixed mode.

After that I'm adding loose physical checks that should hold for a sane simulation without pinning exact trajectories. The ball starts at exactly 3 and drops below 0.5 within the first 40 frames. It is above 0.8 again at frame 30, so it bounced, and it ends near 0.25 within 0.01, probably resting at its radius. The box has moved past 3 by frame 40 and is at the same x at frames 100 and 150. The pendulum angle reaches a magnitude above 3 at some point. Exact equality for the stopped box relies on the fixed-step determinism already asserted.

The min and max scans need <algorithm>, so that include goes at the top. The test also relies on VARNEL_PHYSICS_PACKAGE and VARNEL_SOURCE_DIR being defined for the test target. I still need to check that the build setup provides them and builds the physics package before the tests run.